The helpers for error reporting, the extra-hands table and session start all take the whole Game object, though each needs only a small part of it: the host for message boxes, or the table and state for the extra hands. That hides what each helper really depends on and makes it hard to call or test without building a complete game. The game-file code should call these helpers with only the pieces they use, with no change to what the player sees: the same messages, titles and hand layout.

Today ReportError and ReportUnexpectedFailure take Game& and reach into game.host.MessageBox, and the RunStep and ReportFailures helpers pass the Game on. LayExtraHands, ShowHoldsInExtraHands and RevealExtraHands take Game& but only touch game.table, game.state and, for the reveal, the host. That signature is why the ReportError header declares Game and why the extra-hands code includes the full Game header. Narrowing the parameters to Host&, Table& and const GameState& makes the dependencies visible, lets those files include only the ports host header or GameState, and lets tests drive them with a bare host.

In the game-file code the changes are mechanical. ApplyGameFile now calls StartNewSession(game.session, game.trainer), LayExtraHands(game.table, game.state) and, when iGameState is kDrawPending, ShowHoldsInExtraHands with the same two pieces. WriteGameFile, ReadGameFilePath and ReadGameFrom pass game.host to ReportError. I am keeping the Game& on these file functions themselves. They still touch a lot of Game, and WriteGameFile still sets bChange and iDlgError after reporting, so narrowing them would not pay off. Every other caller has to follow, and probably there are more I still need to look for: cash-out, add-credits, the chart picture save, the ReportError test, and wherever ReportFailures and RunStep are used.

Behaviour must stay the same. The message text stays "N: description", the icon stays Warning with an Ok button, and the titles are unchanged. The file-not-found and access-error numbers map as before. The existing ReportError test should keep checking the text and the title after it switches to passing t.game.host. A test that lays extra hands from a Table and a GameState alone would also pin down the panel count of iHandsPerRound − 1, each card showing the deck back.